The benchmark sources, and the tests and headers alongside them, do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped lines are aligned inconsistently. Bring the files in line with the formatter so that a format check passes and later edits produce small, readable reviews. Behaviour must not change.

This file's include block puts "geometry/resize_rows.h" and "simd/cpu.h" ahead of two of the three "filters/" headers, so the block is not sorted. The nested ternary passed to the "plain loops built as" context has its second and third arms aligned differently from how the formatter lines them up. In photo(), the single-line for loop that fills dib->bits with noise is too long. Other files have the same kinds of problems: parameter lists that were wrapped at the wrong point, a lambda crammed onto one line, and the `#include <cmath>` line placed above `<algorithm>`. Some other statements were wrapped even though they fit on one line.

The fix is to run the project's formatter over all of these files, not to edit them by hand. That makes the result match exactly what the format check will produce. Every change is whitespace or include order only. Reordering the includes is harmless only if these headers do not depend on being included in a particular order, so I should confirm that the file still builds. The check I need is that the benchmarks and tests compile and give the same results as before, and that a formatter dry run reports nothing left to fix.